Building the history records sheet reads one stored record per code. For a long list of codes this takes a while, and there is no sign of progress and no way to stop it. The caller should be able to follow the work as it goes and cancel it. A cancelled build should give no sheet.

HistorySheets::records walks the codes, calls HistoryQuery::read for each one, keeps the rows that have values and adds the info text, then builds the table. Nothing can watch that loop or stop it. Elsewhere, long work such as plan checking and export is moving to the host's progress service with cancel, so this reading should be able to report the same way. I'll add an optional std::function<bool(qint64 done)> step that defaults to empty, so existing callers keep their current behaviour. I'm not tying records to any progress type; the caller decides how to show it.

I call step before each read with the count read so far, and once more after the loop so the final total gets reported. Any false return means I return nullptr. The count covers codes visited, including ones whose record is empty. The header needs <functional> and a doc comment. A test should cover steps rising to codes.size() when nothing cancels, and a null sheet when it does.